The host can only run plug-ins in batch: it shows no editor, and every request a plug-in sends back is acknowledged and then dropped. I want to open a plug-in's editor in a window, using the new `edit` and `screenshot` commands. While the editor is open, the host should act on what it asks for: parameter automation, begin and end of an edit gesture, display updates, and window resizing. With `--log`, each of these requests should be visible so a developer can check what the GUI reports. A plug-in that is only rendering must behave exactly as it does today.

Right now hostCallback is a free function that cannot tell which instance is calling. For audioMasterVersion it returns kVstVersion. For the unique-ID request it returns the effect's uniqueID. PinConnected gets 0. Automate, Idle, BeginEdit, EndEdit, UpdateDisplay and everything else fall through to 0 and are ignored. That was fine for a batch host. An editor, though, needs to reach something that owns a window and can record gestures. The callback only receives the AEffect pointer, so the first job is to get from the record back to its PluginInstance.

The AEffect record has a field reserved for the host, resvd1. I'll store `this` there in the PluginInstance constructor and read it back in a small instanceOf helper. A global map from AEffect to instance would also work, but it needs locking and cleanup, and the reserved field already exists for exactly this. The catch is timing. The plug-in may call back during its entry point, before any instance exists and before resvd1 is set. So instanceOf has to accept a null effect, and the callback has to treat a missing instance, or a missing listener, as the old quiet behaviour. The instance holds a HostListener pointer that defaults to null. The listener gets no-op default methods, so an observer only overrides what it cares about.

The answers the plug-in sees matter. When there is no listener, every request must still return what it does today, which for the editing requests means 0. When there is a listener, BeginEdit, EndEdit and UpdateDisplay return 1, and Automate keeps returning 0. SizeWindow returns 1 only if the listener actually resized the window. audioMasterCanDo should say yes to "sizeWindow" only when a listener is present, because some editors decide whether to try resizing based on that answer. Idle stays 0, since the host drives the editor's idle on its own timer. The version, unique-ID and pin answers must not depend on the listener, so I handle them in a first switch before the listener check.

Other files need changes too. The command line gains edit and screenshot, with a --log switch that takes no value. effectName and applySettings move into the description code so the new commands can share them. Tests should cover three things: a plug-in calling back before the instance exists gets 0 for BeginEdit; with a recording listener set, automate delivers its index and value and sizeWindow passes through width and height; and canDo "sizeWindow" flips from 0 to 1 when a listener is attached.